When no token is set, the status web server answers any request that reaches its port, whatever name the request is addressed to. A web page open in this computer's browser can point a name of its own at 127.0.0.1 and read the status that way. Without a token, only requests addressed to this computer should be answered. Users should be able to allow extra names through a `hosts` entry in the `[web]` section of Tallyport.ini.

Today `WebServer::Answer` checks the method and then `authorised`. With no token, `authorised` has nothing to compare, so every GET or HEAD is served and the Host header is never looked at. When the page's own name resolves to 127.0.0.1, the browser sends that name in Host, which makes Host the thing to check. I prefer it to Origin because a plain GET need not carry Origin at all. I only apply the check while `m_tokenHash` is empty. With a token the page still has to present it, so any name can stay allowed, which fits the existing rule that non-loopback addresses need a token. A refused request gets a 421 that explains which names are accepted. That check runs before authorisation and after the method check.

Parsing Host needs care. I trim it and lower-case it, then strip a port only when the last colon comes after the last `]`, so `[::1]:8080` is handled correctly. The result is compared exactly against 127.0.0.1, [::1], localhost and the configured names. An exact match means a name like `evil127.0.0.1` fails. A missing Host is refused.

The extra names come from a new comma-separated `hosts` setting. `MakeListenPlan` splits it, trims each name, lower-cases it and skips empty entries, and `WebService` passes the list into the constructor. The new `hosts` parameter sits before `parent`, so any caller that passes a parent positionally still needs a look. Existing tests and the benchmark send `Host: x`, `Host: bench` or no headers at all, and they have to send a loopback host instead. A data-driven test should cover each of these Host forms, plus a foreign name accepted once a token is set.